The main window has no way to open the batch programming feature from the link menu. Users who want to program several radios in a row cannot reach it. It should be wired into the app's startup so it appears alongside the other transfer commands and works with the same transfer machinery.

registerAllSubsystems wires every feature into MainWindowHooks in turn: file commands, transfer commands (which also get the shared TransferCommands object), then the channel, emergency/dual-watch memory and roger-beep windows, and so on. Batch programming is not registered anywhere in that sequence, so its menu entry and window never get hooked up, even though the window lives under link next to TransferCommands.

I'll include link/FrmBatchProgramming.h and call registerBatchProgramming(hooks, transfers) right after registerTransferCommands. Passing the same TransferCommands instance matters because batch runs probably drive the ordinary read/write transfers, and a separate instance would give conflicting state. Putting the call after the transfer registration probably keeps the menu order sensible and makes sure the transfer hooks exist first. I still need to check that the header declares the function with that signature. A test should confirm that after registration the batch-programming hook is present and uses the shared transfers object.